Saving output over an existing file the user has made read-only quietly replaces it, as long as the folder itself is writable. The user's protection should be respected: the save should fail, the old contents should stay as they were, and the Spanish message should say that the user may not write that file or its folder, not only the folder.

Today the OutputFile constructor stats the destination. It rejects a directory with EISDIR, and it opens non-regular files such as devices in place. For an ordinary existing file it probably writes beside it and renames over it, which only needs write permission on the folder, so a 0444 file gets replaced. I add an access(W_OK) check on an existing destination before anything is opened, and fail with that errno. That way a file the user may not change is refused and is never touched, and the same check covers devices. I'm not trying to detect the mode bits myself, because access() already answers for the real user and also covers ACLs. EACCES and EPERM now map to "no tiene permiso para escribir ese archivo o en su carpeta", since either one can be the cause.

The test should create a file, chmod it to 0444, and expect an Error. It should then check that the contents still read "antes". Root passes access() regardless, so the case runs only when geteuid() is not 0. While here, the full-device case no longer mknods its own copy of the device in the temp dir. That step needs privileges the test may not have, so I split it into its own test against the system /dev/full. The test skips when /dev/full is not a character device, and it still checks that a failed write is reported and that the device keeps its type.